Opening a contact book that mixes cards from different phones goes wrong today. The reader assumes the whole input is UTF-8, so cards an older Chinese phone saved in GB18030 come out as garbage, even though the UTF-8 cards beside them read fine. It also knows only vCard 2.1 and 3.0, so 4.0 cards are read as 3.0. Each card should be decoded and interpreted on its own terms, so a book merged from two devices reads correctly throughout.

Right now splitAndParse and CardStream take their input as UTF-8 bytes, and the parameter names say so. The reader cuts the text at each "BEGIN:VCARD". A card with a VERSION:2.1 line is treated as 2.1, and every other card as 3.0. Decoding covers the whole text at once, so a file that holds cards in two encodings cannot read correctly. The header comments need to stop promising UTF-8 and start promising a decision per card: UTF-8 when the card's bytes are well-formed UTF-8, GB18030 when they are not. The comments also need to list 4.0 as a dialect, chosen from the card's own VERSION line.

I make the choice per card and not per file, because the case that drives this is a book merged from two phones. A guess made once for the whole file would break one half of it. To decide per card, the stream reader has to hold a card until it is complete. That means read needs to know when it has the last piece, so it takes a last flag, and the trailing card is flushed in finish. The "BEGIN:VCARD" marker and the search for it move to the header as kCardStart and findCardStart, so other code can split cards the same way. The marker is matched exactly and in upper case, and the comment says so. Reader becomes a public name so helpers outside the class can refer to it. The expectedCards hint goes away, and the caller that passes it probably needs a look.

Tests should pin down several cases. One is a book with a UTF-8 card next to a GB18030 card, with both names read correctly. Another is a 4.0 card. Another is a card split across many feed calls, which must give the same records as the whole-text splitAndParse. The last is a text with no "BEGIN:VCARD" at all.